The script window's elapsed-time text is built in two places. The main form formats hours, minutes and seconds itself and adds the "Elapsed Time: " label by hand, while the script view has its own rule for the same text. The two can drift apart in format or label. The main form should use the script view's rule, so the idle and running status, and the bare time, always match what the viewer shows.

Right now GetScriptElapsedText takes the processor's elapsed milliseconds and formats them with snprintf as zero-padded hours, minutes and seconds. UpdateScriptStatus then writes "Elapsed Time: 00:00:00" as a literal when idle, and otherwise puts the same label in front of that formatted time. That is a second copy of a rule the scriptview helpers should own, next to runStateText, which the status line already uses. I'll pass the elapsed seconds (milliseconds divided by 1000, so truncated) to the script view's elapsed-text rule for both the idle case (0) and the running case. Once snprintf is gone, the cstdio include can go too.

GetScriptElapsedText still has to return the time without the label, and I don't want a third formatter. I'll take the labelled text and keep what follows the first ": ". That works only while the label ends in ": ", and I'll note this in a comment. If that separator were ever missing, find would return npos, and npos + 2 wraps around, so the caller would get the text minus its first character. Whether anything else still calls GetScriptElapsedText needs a look. A test should check that zero gives the label with 00:00:00, that hour, minute and second boundaries roll over correctly, and that the bare text equals the status text with the label removed.